The table of cases in the ScriptFlow test "TheLabelsOfTheMainFlow" does not follow the project's formatting style. One case overflows the line limit, and the trailing comments in the struct are not aligned. The table should read the way the formatter would lay it out, with no change to what the test checks.

The case table in TheLabelsOfTheMainFlow declares a small struct with four fields: what, script, labels and lines. The labels and lines fields each have a trailing comment, and the comment on labels is not aligned with the one on lines. The "script order, not order of arrival" entry sits on one line that is longer than its neighbours and probably over the column limit the formatter enforces. That is why the formatter rewrites this table. The test itself is fine.

I'll align the labels comment with the lines comment. I'll break that one long case across four lines, one field per line, which is how the formatter wraps a braced initializer that doesn't fit. The other cases fit on one line each, so they stay as they are. The script, the expected "back sub" and {1, 3} do not change, so the test should pass or fail exactly as before. No other file needs to change for this, and there is no new behaviour to test.